The word "spec" is doing too much in this codebase. In the skin tool, a table entry that describes a subcommand (its name, how many operands it takes, whether it accepts a password, and what runs it) is called a spec. In the bitmap decoder tests, a description of the headers, masks, palette and pixels of a test file is also called a spec. Neither name says what the thing is, and readers have to open the definition to find out. I'd like each to have a name that says what it describes. Behaviour, output and error messages should not change at all.

Today the tool keeps a constexpr table, Commands, of CommandSpec entries. Each entry has a name, an operand count, a takesPassword flag and a run function pointer. Parse takes one entry and the argument vector. It collects --password when the entry allows it. It rejects other "--" options with "unknown option ... for <name>", or with "--password needs a value". It then checks that the operand count matches, failing with "<name> takes N file" or "paths". RunSkinTool walks the table, finds the entry whose name matches arguments[0], parses, and calls run. The type and the loop variable spec really stand for a kind of command, the thing the user picks by name. So I'll call the type CommandKind and the variable kind.

I could just rename the local variable and keep the type, or pick a looser word like Info or Entry. But "kind" matches how the table is used: RunSkinTool chooses one kind by name and then dispatches through it. A half rename would leave the same vague word on the type. The bitmap test helper has the same problem. Its struct describes where the header, masks, palette and pixels sit in the file, and MakeBmp lays them out in that order. So I'll rename it to BmpLayout and the parameter to layout. The PixelCase member that holds it gets the same name, and so do its uses in the parameterised test.

This is a mechanical rename. The field names, the table contents, every message string and the exit codes stay as they are. I still need to check whether anything else in the project refers to CommandSpec or to the PixelCase member by its old name. Other test cases, such as the broken-bitmap ones, probably build these structs too. No new test is needed. The existing tool and bitmap tests should pass unchanged, and that shows the usage errors and decoded pixels are identical.